The desktop manager has two gaps. First, when it sounds the alarm nothing goes into the run log, so on a desk with no speakers or the volume down there is no record of when the alarm sounded or stopped. The headless server keeps that trace, and the desktop build should too. Second, Ctrl-C in the launching terminal, or SIGTERM from a session end or service manager, kills the program outright. Instead it should close the main window the way the operator would, so shutdown runs in order and can still ask about unsaved changes.

Today `CDesktopProgram` builds a `QtDispatcher`, a `CQtUiPort` and a `CManagerAssembly`, and hands the assembly the Qt port directly. Every `PlayAlarmSound` and `StopAlarmSound` goes straight to the speakers and leaves no trace. `RunDesktopProgram` starts the program, calls `QApplication::exec()` and then `program.Exit()`. It installs no signal handlers, so SIGINT and SIGTERM take the default action. The process dies inside the event loop, and neither the window's close decision nor `Exit()` ever runs.

For the sound I don't want to touch `CQtUiPort` or the engine. The assembly takes a `UiPort&`, so I can put a thin decorator in front of the Qt port. It forwards `Ask`, `ShowAlarm`, `ShowConnectionLost`, `ShowConnectionRestored`, `CloseAlarmPopup` and `OpenReport` unchanged. It also writes the sound requests into `RunLog()`. "Alarm sound on" goes in through `AddError` so it stands out the way an alarm should. "Alarm sound off" goes in through `AddText`. The engine probably calls `StopAlarmSound` in many places where nothing is playing, such as acknowledgements and popup closes. To keep the log from filling with stray "off" lines, the decorator tracks a `playing_` flag and writes "off" only after an "on". Repeated `PlayAlarmSound` calls each log "on", which I accept because each one is a real request. The Qt port still receives every call either way.

Ownership decides where the decorator lives. It holds a reference to `ui_`, and the assembly holds a reference to it. So `loggedUi_` is declared in the header between `ui_` and `assembly_`, which makes construction order follow member order. In the destructor, `loggedUi_` is reset after `assembly_` and before `ui_`. The header stores it as `std::unique_ptr<UiPort>`, so the concrete class can stay in the anonymous namespace of the source file.

For the signals, the handler itself can do almost nothing. Calling `close()` or touching Qt from there is out. I use the usual self-pipe: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and a handler that only `write`s one byte. A `QSocketNotifier` on the read end, parented to the program object, drains the pipe in a loop and then runs a callback on the event loop. The callback looks up `program.Window()` and closes it only if it still exists, because a signal can arrive while the window is already gone. Going through `close()` rather than `QApplication::quit()` is deliberate: the window's close handling is what asks about unsaved changes. The operator can even refuse, and after that a later signal triggers another attempt. I install the handler with `SA_RESTART` so interrupted system calls elsewhere resume. If `pipe2` fails I simply return, leaving the default signal behaviour, which is no worse than today. The handlers are installed only after a successful `Start`, so a signal during start-up still just ends the process.

Nothing else needs to change for this. The engine and `CManagerAssembly` see an ordinary `UiPort`. The caption toolbar width tweak travelling alongside is unrelated.

Tests should pin down a few things for the decorator. Every method reaches the inner port. One play followed by one stop gives exactly one error entry and one text entry. A stop with no prior play logs nothing, and a second stop after the first logs nothing more. For the signals, raising SIGTERM while the event loop runs should close the main window and let `exec()` return so `Exit()` runs. A window that vetoes its close should keep the program running.